Saving the results history and its prize money writes each file on its own. If the disk fills part way through, one file can hold the new data while the other keeps the old, and the two stop agreeing. Both should be updated together, or neither.

Right now writeFileAtomic protects a single file. It makes a temporary with mkstemp in the same folder and copies over the old file's permissions. It writes and flushes, unlinks the temporary on failure, and otherwise renames it over the path. Two files saved one after the other can still end up out of step: the first rename lands, the second write then fails for lack of space, and the history and the prize money disagree. Wrapping two calls to writeFileAtomic can't fix that. What's needed is to split the function into writing the temporary and renaming it into place. Then a multi-file writer can write and flush every temporary first and only start renaming once all of them are ready.

Edge cases matter here. If any temporary fails, I unlink the ones already written and leave every target untouched. A rename within one folder shouldn't fail for want of space. If one fails anyway, I unlink the temporaries still waiting, and the files not yet renamed keep their old content. Renames happen in the order given. Callers will probably also need to check up front whether a file would be refused, for example when it is damaged. A test should fill or fail the second write and check that both files keep their old bytes and no stray temporaries are left.